Every IMG element that shows a cached GIF gets its own copy of the image. The copy already shares the decoded strip bitmaps with its source, but it still copies the whole list of frame records. A page that shows the same small animated icon a thousand times therefore builds a thousand frame lists, and these lists never differ because frame data is fixed once the GIF is loaded. The wanted outcome is that copies share all of the loaded picture and keep only their own animation state. A copy must still animate and draw correctly after the cache frees the source image.

Today TGIFImage keeps its strips in a vector of shared_ptr<ThtBitmap>, so a copy built from a source just copies that vector and shares the bitmaps. The frame records are handled differently. The copy constructor walks Source->FFrames, allocates a new TgfFrame for each entry, sets IsCopy on it, and adds it to its own TgfFrameList. The destructor deletes every frame in its own list. As a result, each copy costs one allocation per frame plus a list, even though frDelay, frDisposalMethod and the frame sizes never change after GifStreamToImage fills them in. The IsCopy flag on a frame only records where the frame came from and does nothing else.

The cause is that the decoded data is split into two ownership models: shared strips and per-image frames. I want to bring both under one shared, read-only object. I'll add a private nested struct TDecoded that holds the Strips as unique_ptr<ThtBitmap> and the Frames as a TgfFrameList. TGIFImage will hold a shared_ptr<const TDecoded>. The copy constructor then copies one pointer, and the decoded data lives as long as the last image that refers to it. Because the pointer is const, copies cannot modify shared frames by accident. The per-image state stays in TGIFImage: current frame, loop, last disposal, last rect, timing, and the still bitmap and mask.

A simpler option would be to turn the frame list into a shared_ptr next to the strip vector. That would leave two shared pointers that always travel together, and each strip would keep its own refcount for no benefit. A single owner is cleaner, and it lets the strips become plain unique_ptr. For ownership to work inside TDecoded, TgfFrameList has to own its items. It will get a destructor that deletes the frames from last to first, the same order the image destructor uses today. It will also be non-copyable, so that no one can copy the raw pointers by mistake. With that in place, TGIFImage's destructor can be defaulted. IsCopy on TgfFrame goes away, since nothing will set it any more; I'll check that nothing else reads it.

There are a few edge cases. A default-constructed TGIFImage must not hold a null FDecoded. DrawFrame, MakeStill and StripCount dereference it directly, so the default constructor has to create an empty TDecoded. GifStreamToImage builds the decoded data into a local shared_ptr and moves it into the image only after every strip and frame has been added. The image therefore never refers to a half-filled object that other code could already see. The accessor Frames() changes to return a const TgfFrameList* from a const method. Any caller that changed frames through it will no longer compile; that needs a look across the project, though probably only the tests use it.

All reads change from FStrips and FFrames to FDecoded->Strips and FDecoded->Frames. SetAnimate, SetCurrentFrame and StepAnimation each read a frame's delay or disposal method. The header comments should now say that the whole decoded picture is shared, not only the strips.

On testing, the existing animation test asserted that a copy's first frame is a different object from the source's. That now flips: copy->Frames() should equal image->Frames(). More importantly, the test already frees the source through the cache and then draws from the copy. After that it should call SetAnimate(true) and SetCurrentFrame(2) on the copy and check that the frame count is still 2. This proves that the copy keeps the frame records alive after its source is gone, not only the strip.